When a multi-round encipher or decipher run ends on a text of many megabytes, the window freezes while the result goes into the editor. Splitting that text into lines happens in one long stretch that never looks at the message queue. The window should keep answering, and stay closable, while a large result is put back, as it already does during the cipher rounds themselves.

RunRounds currently keeps an oneLine flag for the last round. When the final text has no line break, it goes in through Memo->SetOneLine. Otherwise it goes through SetSelText on the whole selection, which splits the text into editor lines in one go. For a large multi-line result, that split runs without pausing for events. Every round also converts its output with TMemo::AsHeld when the output holds a line break. That includes the last round, whose converted text then only gets split again.

I am changing the editor to take rows made by TMemo::SplitRows. SplitRows can call back between slices of work, so I pass a small Pump helper that calls Application->ProcessMessages. The final text then goes in through SetRows. A text without line breaks still comes back from the split as it is, so SetOneLine and the flag are no longer needed. The last round skips AsHeld, because SplitRows already treats CR LF, CR and LF each as a line end. Earlier rounds still get AsHeld, so each cipher pass sees the text as the editor would hold it. Because pumping now happens while the rows are made, a close during that time is probably worth a look. A test should check that multi-round results are unchanged for one-line, multi-line and mixed line-break texts, and that a single round (round + 1 == rounds on the first pass) works.